Study files have no way to describe acquisition effects. There is no head motion and no slice timing, including multiband. Today a `motion`, `slice_timing` or `multiband` key is rejected as unknown. That means simulated runs always come from a still head with every slice sampled at the same time. Users want to declare these in the study file so the generated data looks more like a real acquisition.

`readTopLevel` checks every top-level key against a fixed list of allowed names. It then hands each recognised key to its own reader, for example `readNoise` for `noise` and `readTrialSds` for `trial_sd`. `motion`, `slice_timing` and `multiband` are not in that list, so they fail as unknown keys. I will add all three to the list. `motion` will go to a `readMotion` reader. Both slice keys will go to one `readSliceTiming` reader, which takes the key name. The slice keys share a reader because they fill a single optional slice-timing entry on `StudyFile`, so the reader has to combine them and report errors under whichever name was given. Both readers will come from a new acquisition reader header.

Other parts need work too. `StudyFile` needs optional `motion` and `sliceTiming` entries, and `Study` needs resolved `HeadMotion` and `SliceTiming` values. `loadStudy` has to resolve both. It also has to reject slice timing combined with `hrf` keys, because slices are sampled from the canonical response. Tests should check several things:
- all three keys are now accepted;
- `slice_timing` and `multiband` given together end up in one entry;
- a key given with the wrong type reports that key's name;
- slice timing plus `hrf` fails under the slice key that was actually given.